The J1939 frame tables with a byte budget, for receive and transmit on product 805 and transmit on the Atmel 808, cannot be opened or checked today. Users need them registered and validated like the other grids. Their columns include names that product types 7 and 9 spell differently.

This header holds shared column-name constants as inline constexpr strings, such as OnTimer, SendTimer and DefaultValues, grouped by table family. The J1939 frame tables I am adding need column names that have no constant yet: OnRequest, OnReq_Time, OnTimer_Time, DP, ID_DEV, MultiFrame, NByte and Delete. Product types 7 and 9 spell several of these differently from the existing names, for example OnTimer_Time next to OnTimer. So I am adding them as separate constants rather than reusing the existing ones. I am keeping them in their own commented block so the spelling difference is visible.

The new schemas and validators for receiveJ1939Frame805, transmitJ1939Frame805 and transmitJ1939FrameAtmel808 live in a new j1939_frames header. They are registered as grids in tableRegistry. They should refer to these constants instead of string literals. Tests should pin the exact column strings each schema expects, including case and underscores, and check that the registry resolves all three new table keys.